The simulated controllers report alarm codes that do not match the real controllers' alarm text numbers. The program runner also raises a single soft-limit code, so the limit direction is lost. The gateway unit logs nothing at power-on. Clients that decode alarm texts need codes that match real hardware, and they need the restart event in the unit's history.

Right now the alarm numbers are scattered and invented. AxisDevice defines 22 and 23 for the plus and minus soft limits. ProgramRunner has its own 21 for any soft-limit target and 30 for step-data problems, and BeginStep folds both limit directions into one code. I will put one shared set of codes in the alarm log header, because both the axis and the runner can include it. Those codes are 12, 13 and 16. BeginStep then splits the upper and lower checks so the program reports the same directional codes as jog and inching. FinishStep's bad-jump case uses the point-data code.

For the gateway's power-on event I will not call Raise: that would make the restart the current alarm and set the alarm state. So AlarmLog gets a history-only entry point, and Raise reuses it. The tests need updating. One should check that a jump to an empty step raises point data and blocks servo on until reset. Another should check that a below-limit program step gives the minus code. A third should check that the unit's history holds the restart entry behind a later alarm.